When a test runner starts in the background, the zorv binary it launches through startZorvBinary can inherit ignored signals beyond SIGINT, SIGTERM and SIGHUP. SIGQUIT is the main one. Tests that send such signals then misbehave. Every signal that normally ends a process should keep its default action in the child, and the child should leave no core files in the working folder.

Right now the forked child in startZorvBinary resets only SIGINT, SIGTERM and SIGHUP to SIG_DFL, then clears the signal mask. Ignored dispositions survive fork and exec. So if the runner was started in the background with other signals ignored (SIGQUIT above all), a test that sends one of those to zorv sees nothing happen. I'll extend the list to SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXFSZ and SIGXCPU, keeping the existing per-signal SIG_DFL loop rather than changing the approach. Handled signals are reset by exec anyway, so only the ignored ones matter here.

Several of these signals dump core by default: SIGQUIT, SIGXFSZ and SIGXCPU. A core file would land in the test's working directory. So I'll set RLIMIT_CORE to zero with setrlimit in the child before exec. The header comment in the other file needs to describe both changes. A test should pin down that SIGQUIT sent to a background-started child ends it by that signal and leaves no core file behind.